A sine SoundFont is shipped to users in soundfonts/sine.sf2, and a generator tool produces the same font for tests. Nothing checks that the two agree. If someone changes the generator and forgets to regenerate the shipped copy, users silently get a stale or wrong font. We want that drift caught automatically.

The synth engine tests already use a sine SoundFont that the build generates. Its path reaches the tests through TONVELA_TEST_SINE_SF2. The copy committed under soundfonts/ is made by the same tools/make_sine_soundfont program, but only by hand. So the two can diverge and nothing fails. I'll add a test that reads both files in binary and compares them byte for byte. The shipped path comes in through a new compile definition, TONVELA_SHIPPED_SINE_SF2, which the test CMake still needs to set. Comparing exact bytes is stricter than checking that FluidSynth can load the file, and stricter is what I want here: the shipped file must be exactly the generator's output.

Reading uses std::istreambuf_iterator, so I need to include <iterator>. An unreadable file would read as empty. An empty generated file would then match an empty shipped one, so I assert the generated file is non-empty first. On a mismatch, the failure message tells the developer how to regenerate soundfonts/sine.sf2. The test goes outside the anonymous namespace, since it doesn't need the fixtures in there.